When json_string writes UTF-8 text, DEL (0x7f) and the C1 controls U+0080 to U+009F pass through raw. A terminal showing the JSON may act on them, for example CSI followed by "[2J". They should be escaped as \u00XX like the C0 controls. All other characters, including U+00A0, should stay as they are.

Today the escape branch in json_string fires on byte < 0x20 in both modes. It also fires on byte >= 0x7f, but only in Bytes mode. So in Utf8 mode DEL is copied raw, and so is the two-byte sequence C2 xx for a C1 control. I escape DEL in both modes by testing byte == 0x7f directly. That means the Bytes test becomes byte > 0x7f. For C1, a per-byte check cannot work, because 0x80 to 0x9F appear as continuation bytes in many UTF-8 characters. Only a lead byte 0xC2 followed by a byte in [0x80, 0xA0) is a C1 control. For that case I look ahead while staying inside text.size(), emit \u00 plus the second byte, and skip it. The snprintf formatting moves into a small lambda so both branches can share it.

A lone trailing 0xC2 must still come out unchanged. The test should pin down several things: DEL, U+009B and U+0080 escaped, the "[2J" after them kept, and U+00A0 left as raw C2 A0. The header comment needs to mention C0, DEL and C1.